The figure-output test drives each result window's "Métafichier" button by hand, step by step: right click, answer "Yes" to "save?", give the file name, press the button, then run wmf2svg on the result and read the SVG back. That whole sequence lives inline in a single test. Other figure tests will need the same check, for example for the Rf/phi and mean-shape windows. I want the sequence available from the shared test helpers so that any window test can ask for "the SVG of this window's metafile". A missing wmf2svg should still lead to a skip, not a failure.

Today the test MetafilesOfBothWindowsOpenInWmf2svg looks up wmf2svg once, then for each case calls Form_MouseDown(2, 0, 1, 1), queues vbYes and the path on the scripted dialogs, presses Command3, and asserts the file exists. If wmf2svg was found, it starts a QProcess with -o path.svg, waits up to 30000 ms, checks the exit code, and reads the SVG. Because all of this is tied to that one loop, a new window test would have to copy it.

I'll put it in the shared figure-test header as an inline function that takes the window, the ScriptedDialogs and the path, and returns the SVG bytes. It returns them empty when wmf2svg is absent. A helper that returns a value can't use ASSERT_*, because a fatal assertion only returns from a void function. So I'll report problems with ADD_FAILURE and return an empty array: a missing .wmf, a process that fails or times out, or an SVG that won't open. Callers treat an empty result as "nothing to check" and continue. A real failure still marks the test failed through ADD_FAILURE, so an empty result never hides one. A second small helper answers whether wmf2svg is present, so the test can still end with GTEST_SKIP naming libwmf-bin.

The header needs gtest, QFile, QProcess, QStandardPaths, fenetres.h for FenetreResultat, and platform/dialogs.h. The test file can drop its QProcess and QStandardPaths includes. The test should keep checking the polyline/polygon and text counts for both the "tenseur" and "rose" windows.